Two kinds of COLLADA scene fail to convert properly today. A node with several <instance_geometry> elements places only the first geometry, and the rest disappear silently. A scene whose next node comes back up more than one level, closing two or more nested nodes at once, is rejected as bad nodes, although it is valid. Both shapes appear in ordinary exported files. Every geometry a node instances should be placed at that node's transform. Any nesting depth should be accepted. A url that names no geometry of the document should be kept so it can be reported.

Today pushNode finds a new node's parent by comparing its depth with lastDepth. It handles only three cases. At depth one deeper, the parent is the last node. At the same depth, it is the last node's parent. At one shallower, it is the grandparent, and only when last->parent is set. Any larger step back up leaves parent null and ends in ruleFailure with kBadNodes. That is why `</node></node></node><node>` breaks. The tree is read in order, so a node can go down only one level at a time but can come back up any number of levels. I will start from the last node whenever depth is at most lastDepth + 1. Then I walk up through parent while the candidate's depth is at or below the new one. This covers all three old cases and the deeper returns. A jump of two or more levels down still yields null and still fails. It relies on each record carrying its depth, which I believe it does, and on the root sitting above every real depth.

For geometries, the code calls findGatheredAttribute once and so keeps only one url. I am replacing the instanceUrls helper with urlsOf, which takes the path suffix, so one loop serves both instance_node and instance_geometry. A NodeRecord holds a single geometry, and I would rather not widen it into a list that every consumer then has to learn. So the first url stays on the node itself. Each further url gets a child made with addChild that has no transform of its own. That child inherits the node's placement through the tree. It is marked named = false so it cannot also match a mesh by name. Its name is set to node.label() so messages still point at the right node; label now prefers a non-empty name over the named flag. These extra children come before the node's real children, since those are pushed later.

Each url is now also kept as written in geometryUrl, even when it is not a local "#id" and localId returns empty. The settling pass can then warn about a geometry it cannot place instead of dropping it silently. copyNode in the instancing code has to carry geometryUrl along too.

Tests should cover a node with two instance_geometry elements placing both meshes at the same transform. They should cover a scene that closes two or three levels before a sibling, and confirm the result parses with the right parents. A depth jump of two down should still be refused, and a non-'#' url should be warned about once.